After a break in the serial stream, when the peer has lost portions it sent, the input takes whatever arrives next as the start of a new packet. Often those bytes are the tail of a packet whose front was lost. The tail is then misread as a length and a header. The terminal's next request, in the same portion or the one after, sits behind that garbage and only gets through after a long silence. The input should skip to the first point where real packets begin and answer that request at once. This must work on a terminal's stack too, which receives notices rather than requests.

Today `StartAfresh` simply replaces the waiting bytes with the new arrival and assumes they begin a packet. `Append` also has only one way to throw a partial packet away. That happens when a packet is waiting, the peer was quiet for at least `kPeerResetQuietMs`, and the arrival passes `StartsWithRequests`. After a real break, the first byte of the arrival may sit anywhere inside a packet. The two bytes there become a length, which may be large. Everything after them, including a perfectly good call from the terminal, is swallowed as that packet's body until a silence lets the input give up. That is the delay I want gone. None of the cut packet's bytes should ever be taken as data for TCP.

The fix is to resynchronise by searching. After a break I try each offset in turn and accept the first one from which well-formed packets run to the end of what has arrived. The bytes before it are dropped. `StartsWithRequests` already walks packet after packet from offset 0, so I split that walk out into `PacketsFrom(bytes, offset)`. `Hunt` calls it at each candidate offset. At some offset there may be fewer than `kFieldsOffset` bytes left, which is too little to tell a packet from the middle of one. I keep that tail and wait, so the next arrival can complete the judgement. While hunting, `Append` adds the new bytes and hunts again instead of going down the normal path. A flag records whether the input is hunting, and it is cleared once a start is found.

The alternatives the code suggests are worse. I could wait for the quiet period and then start afresh, but that is exactly the slow path. I could drop everything after a break, but that would lose a call sitting behind the tail in the same portion. Requiring the packets to run all the way to the end of the buffer, rather than checking a single header, keeps false starts inside payload bytes unlikely. Each candidate must still pass the action, length, port and socket-id checks.

The validator also has to serve both directions. A terminal's stack receives `ACTION_CONNECTED`, `ACTION_CALL_RESULT`, `ACTION_CLOSED` and `ACTION_DATA_IN`, so I add cases for them:
- connected: header plus 6 bytes, with a port after the address;
- call result: header plus 4 bytes;
- closed: header only;
- data in: the same bounds as data out.

Each of these also needs the socket id in use where the id is present. With that, the names should say packets rather than requests: `StartsWithPackets`, `IsWellFormedPacket`, and `kMaxDataLength` in place of `kMaxRequestDataLength`. Each side's `isInUse` only knows its own connections, so a request's id rarely validates on a terminal and the reverse. The header comment should say so. Every caller of the old names still needs updating, and I should check that both stacks actually construct the input.

Some edges need care. If every offset fails and no short tail is reached, the buffer is cleared and hunting continues on the next arrival. A tail kept while hunting restarts the arrival timer like any arrival. I still need to look at how `TakeAbandoned` and the deadline treat bytes held during a hunt. A dropped tail should not turn into a cut-short report for a socket it never belonged to.

The test should pin down both placements of the call, using a table. First, open one connection. Then lose the front of a long `ACTION_DATA_OUT` for it, so that only its tail reaches the agent. In one case the new call follows that tail in the same portion. In the other it arrives in the next portion soon after. Either way the call must be answered without a silence in between, and none of the upload bytes may reach the TCP peer.